The settings window tests cover the same things more than once. One test exists only to close the window, reopen it and check that it is still centred. It repeats the setup of the existing close-and-reopen test. The pure-geometry test also asserts the centring arithmetic, which the pointer-based show test probably already covers. I want a leaner suite without the overlap. It must still guarantee that a window reopened after closing comes back centred on the screen under the pointer, as well as keeping its size, tab and activation.

Two tests open the window, close it and show it again. The existing close-and-reopen test checks that the reopened window keeps closedSize, that lastContentSize matches it, that the window becomes active again, and that a fresh view shows the about tab. reopeningStaysCentred builds the same StateHarness, AppState and SettingsWindowManager. It places the cursor at the primary screen's geometry centre and checks isCentredIn against availableGeometry after both shows. That is a second harness for one lifecycle. The geometry test also checks centredOrigin for a 668 by 360 size on kRightScreen. That arithmetic is probably exercised through the real path by showsOneWindowCentredUnderThePointer.

I will fold the centring check into the existing reopen test instead of keeping a separate one. Before the first show, I move the cursor to the primary screen's centre, so the pointer-driven placement lands on a known screen. After the reopen, I add a QTRY_VERIFY that the window is centred in that screen's availableGeometry. It has to be a polling check, like the surrounding isActiveWindow checks, because the window may be placed asynchronously. Setting the cursor must come first, or the window could open on whatever screen the pointer happens to be on. I will not add a centring check after the first show in this test. Whether the pointer-based show test already covers first-show centring still needs a look.

Then I delete reopeningStaysCentred and the centredOrigin assertion. The contentSize clamping checks stay as they are. Once that assertion is gone, kRightScreen may have no other user in the file, and that still needs checking. The merged test should pin down that, after a close and reopen, the window keeps its size, is active, shows the remembered tab, and is centred on the pointer's screen.